In the structure tree, an RF64 file's header row shows its RIFF size as -1, and the present count falls back to the bytes left after the header. This is because the header's size field holds 0xFFFFFFFF. Chunks with that placeholder already show the size ds64 holds, marked "(ds64)". The file header row should do the same, so that RF64 files read consistently and the present size is correct.

Right now the header row in StructureTreeModel::data, the one where entry is null, formats storedSize through SignedSize. For RF64 that field is 0xFFFFFFFF, so the Size column reads "-1". The Present column takes the minimum of storedSize and the length after the first 8 bytes, so it only comes out right by accident. Chunk rows already swap a 0xFFFFFFFF size for the value from ds64 and tag it "(ds64)". The header row was simply left out of that.

I'll compute a sizeInDs64 flag in that branch. It needs storedSize to equal 0xFFFFFFFF, document_.Ds64() to be present, and that ds64 to hold a RIFF size. When the flag is set, the Size column shows the ds64 riffSize with "(ds64)", and Present uses riffSize, still capped at afterSize. I gate on HoldsRiffSize and not just on the ds64 being there, so a ds64 without a usable riff size keeps the raw -1 display, and a plain RIFF file is unchanged. The rf64IsMapped test should now expect the header row to read "80 (ds64) | 80". Its comment should also say the file header's size now follows ds64. The chunk rows and the finding total stay as they are.